A film's log is supposed to open by saying who finished its pictures, on the CPU or by the renderer. Today that line is not tied to the film it describes. With two plug-in instances recording, one film's log can say what was meant for another's. The line also depends on when the frame players' threads happen to get ready and when they stop. Each film's log should state exactly what was set up for that film, and a later film should say nothing unless told again. The live film's 60-per-second pace is also repeated as bare numbers and should be defined in one place.

Right now the line comes from a static atomic in FilmLog, `pendingFinish`, written through `FilmLog::notePictureFinish` from any thread. It is read and cleared by whichever log calls `open()` next. It is written from several places:
- `LiveFilm::start` writes it before starting its writer.
- `FilmPictures::startOfflineFilm` writes it only for the renderer case, when there are no players.
- `FilmFramePlayers::run` writes it from a player thread once the player is ready.
- `FilmFramePlayers::stop` resets it to none.

Because the value is process-wide, two plug-in instances share it. The first writer to start takes a note that another instance may have left. A player thread that becomes ready after the writer has opened its log leaves a stale note for some later film. `stop()` can wipe a note that belongs to a film about to start elsewhere.

I want the value to belong to the writer. `FilmWriter` gets a `setPictureFinish` call that stores the value in its impl. `start` hands it to `log.open(...)` and swaps it back to none with `std::exchange`, so it applies to exactly one film. `FilmLog::open` takes the value as a parameter that defaults to none, and the static and `notePictureFinish` go away. I could have kept a global and keyed it by instance, but the writer already is the per-film object and the thing that opens the log. Passing the value straight through avoids any cross-thread handoff. The new contract is that it is set before start, on the thread that starts films, so the field needs no atomic.

In this file, `startOfflineFilm` has to say both cases itself before `offline.startWriter`: cpu when players survived setup, renderer otherwise. The player threads no longer report anything, so the `FilmLog` include and both calls leave `FilmFramePlayers`. One thing needs a look. The old player-side note followed `finishOnCpu`. Saying cpu whenever players exist is only right if offline players always composite on the CPU, and I need to confirm that before relying on it. There is also an edge case: when `startWriter` fails, the value stays set on that writer and would be picked up by its next start, unless that start is told again. I should check whether that matters for the retry path.

While I'm here, the live pacing repeats `1.0 / 60.0` and `0.88 / 60.0` across `paceLiveFrame`, `startLivePlayers`, `target` and `finishLiveFrame`, and `LiveFilm::start` passes a literal 60 fps to the writer. If the fps and the grid drift apart, the film's timing breaks silently. I'll put picturesPerSecond, pictureSeconds and captureLimitSeconds in one small header, with values chosen to match today's 60, 1/60 and 0.88/60. All those sites and the writer's fps will read from it, and the comments will talk about "pictures" rather than 60ths. The encoder-thread helper header is also being renamed to a broader film-thread-counts name, so this file's include must follow.

The test should pin down ownership and one-shot behaviour. A writer told cpu opens its log with "pictures finished on the CPU". The same writer started again without being told writes no "pictures finished" first line. A second writer told renderer does not leak into the first writer's film, and its own log opens with "pictures finished by the renderer". Other tests that called the static note will need updating or removal.